Giving a track bar (or a scroll track bar) a new slider picture does not resize the slider to that picture straight away. Callers have to refit it themselves afterwards, or the slider keeps its old size and position until something else rebuilds the bar. Setting the picture should be enough. The slider should take the picture's size, the bar's thickness should follow, and the slider should sit at the current position. This should hold in either orientation.

At present TkivTrackBar::SetSliderImage only assigns the bitmap to slider_->Picture() and invalidates. The panel keeps whatever size it had, so the thickness and the slider's placement along the travel are stale. The existing bar test has to call RefitSlider by hand after SetSliderImage to get a 10-wide slider. My plan is to have SetSliderImage call slider_->Refit() itself, so the slider takes its picture's size at once. If we are not in the middle of a rebuild, I also refit the thickness and then call UpdateSlider so the slider is placed for the current position. I could trigger a full rebuild instead. But only the thickness depends on the picture, so the bar as built can stay. I set rebuilding_ around FitThickness, probably so the resize it causes does not start a rebuild of its own. When SetSliderImage is reached from inside a rebuild, I skip that part, because the rebuild fits and places the slider anyway.

The test should drop the manual RefitSlider call and check four cases: horizontal and vertical bars, each with a picture larger and one smaller than before. It should cover both TkivTrackBar and TkivScrollTrackBar, with Max and Position at 10. After only SetSliderImage, the slider should match the picture's size and sit at the far end. While here, I also wrap a couple of over-long lines in SliderMouseDown and PaintTicks.